The catalogue-services tests run only against a catalogue file, so nothing checks that the same category operations (adding, renaming, sibling-name refusals, parent handling) behave identically when the catalogue lives on the database server. A sale's request can reach either engine, and a divergence between them would go unnoticed until it hit a user. The test suite should run every case once on a file and once on the server. Cases that depend on something only the file engine can express should be skipped on the server, with a stated reason, rather than silently weakened.

Today the services test builds its data module with `SansQtSql`, which always opens a new `TdmKestravel` on `c.Chemin()` with the statement layer only. The entry point is `QTEST_GUILESS_MAIN(TestServices)`, so the class runs once, on a file. I want the same cases to run against the server too. That means a different entry point and a data module that follows whichever engine is active.

For the module, I branch on `g_serveur`. On the server there is no file path to reopen, so I ask the catalogue for a second connection through `c.AutreConnexion()`. On a file I keep the existing construction. The helper stays a separate connection in both cases, which is the point: it plays the sale's request, not the test's own connection. For the entry point, I replace the macro with a `main` that creates a `QCoreApplication` and hands off to `ExecuterSurLesDeuxMoteurs<TestServices>`. That runner and `g_serveur` come from the test-server support header, which I need to include. I should check how the runner sets `g_serveur` between passes and how it merges the exit codes.

Some of the fixture SQL is really file-engine SQL. In `categories`, one parent is seeded as an empty text `''`. A file's column takes any value, but a server's integer column probably won't accept it. On the server I seed that row with NULL. That still covers a root parent, though the empty-text case itself is only exercised on the file, and the comment should say so. The check `SELECT IdParent IS NULL ...` returns a boolean expression as a value, which may not come back as the integer 1 on every engine. I rewrite it as a `COUNT(*)` with `IdParent IS NULL` in the WHERE clause, which yields 1 portably. I should scan the rest of the file for similar engine-specific expressions. The other inserts use plain integers and NULL, so they look fine.

The refusal test creates a SQLite trigger with `RAISE(ABORT, ...)`. That syntax does not exist on the server. Writing an equivalent trigger for the server would mean separate DDL and message text, and the test's claim is about passing the engine's own words through and rolling back. So I skip it on the server with a short reason rather than fake it.

Afterwards the suite should pass in both passes. On the server, the ids, parents and sibling-name refusals in `categories` should match the file's results exactly, since that equivalence is what this work is meant to pin down.